The String(ClassOp) switch packs each case label and its return onto a single line. That layout doesn't follow the formatting style used for switch statements elsewhere, which makes diffs noisier and causes conflicts with the formatter. It should be laid out consistently, and the mapping to names must not change.

String(ClassOp) switches over the enumerators Unknown, Button, CheckBox, Editor, RadioButton and Switch and returns each one's name as a string literal. If the value matches none of them, control falls through to base::Fatal("invalid ClassOp"). The logic is fine. The only problem is layout: every case keeps its return on the same line as its label, and that is probably the compact form the project's formatter rewrites. I'll put each return on its own indented line under its label, the way the formatter would emit it. I won't turn this into a lookup table or an array, because that would change structure and drop the exhaustiveness the switch gives. The enumerator order, the returned strings, and the Fatal fallback all stay exactly as they are.

This is whitespace only, so behaviour doesn't change and no other code needs to follow. Any existing test that checks each ClassOp maps to its name should keep passing without edits. It's worth confirming that one exists and covers all six values.